Today the program leaves an SCPI analyser changed once it is done with it. At connect it forces the data format, the byte order and a held sweep (continuous sweep off), and it never puts them back. It also ignores the trigger source the analyser was found on. An analyser left on a manual or external trigger, or with averaging on, may not sweep the way the program expects. Afterwards the operator finds the front panel left in another state. The program should take whole sweeps whatever trigger and averaging it finds, and leave the trigger, sweep and data format as it found them, even when a sweep is refused.

Right now setUp reads *IDN?, chooses a format, and then sends ":FORM:BORD SWAP" and ":INIT1:CONT OFF". A sweep is ":INIT1:IMM;*OPC?". Nothing is read first, so nothing can be put back. That plan assumes the analyser triggers internally and does no averaging. If it is found on MAN or EXT, or with averaging on, the single-sweep assumption may not hold.

My plan is to take the trigger into the program's hands instead. I set ":TRIG:SOUR BUS" with continuous sweep on, use ":TRIG:SING;*OPC?" for a sweep, and set ":TRIG:AVER ON" when ":SENS1:AVER?" reports averaging, so one trigger gives one finished average. Before changing anything, setUp queries every setting it will touch (trigger source, continuous sweep, data format, byte order, trigger averaging) and keeps the answers. The destructor writes them back. I only echo back plain-looking values, so odd replies are never sent back to the instrument. The last command should be *OPC?, so the link does not close before the analyser has applied the restored settings.

The fake analyser must keep settings that queries can read: it needs triggerSource, held and averaging faults and a command log. The parameterised fault rows gain the manual, external-with-hold and averaging cases, so sweeps stay whole and in order under each. A new test pins down three things. While connected, TRIG:SOUR reads "BUS". After the analyser object goes out of scope, every setting equals its value at connect, both after a sweep and after a refused one (NoDataMark). The final logged command is "*OPC?".